After a refresh, when a module's answer brings only some bytes of a control, the control reloads all of its bytes and shows the refresh's leftover zeroes as real data. One example is a sensor version showing "0.4" after a command-49 answer. Controls should only use bytes the module has actually sent since the refresh.

Today TMsgMemoryItem::Refresh zeroes its bytes and sets clearing_ while it notifies the controls. Handlers in the slave and shock pages skip their load while Clearing() is true, and the validator page then loads without marking its states known. Store then writes the bytes of a message and calls NotifyChanged, which reloads every control that shows any of those bytes. So when the command-49 answer brings only the second version byte, the version control also reloads the first byte. That byte is still the refresh's zero, and clearing_ is false by then, so the version shows "0.4". A single flag cannot tell which bytes are real.

I'll keep a per-byte received_ vector in the item. Refresh resets it to false, and Store marks each byte it writes. Store also resizes the vector if it does not yet match size_, so a Store before any Refresh still works. Received(address) returns false for addresses outside the range. A static overload takes any memory and answers true when the memory is not message memory, so callers can ask without casting. I'll switch the callers in the slave, validator and shock pages to it. The test should check that after a 49 answer only byte 1 is received, that a 48 answer marks both, that a new refresh clears them, and that out-of-range and non-message cases behave as described.